When someone edits a member's profile or application in the app while the command-line tool imports into the same member, the app's save overwrites the import. The app writes out the whole record as it holds it in memory, so fields the import just set, such as citizenship, are lost. Also, the app does not notice when another program changes the open member's folder, so the screen keeps showing stale data until something else makes it reload. Both the edit and the import should end up on disk, and the open member should reflect outside changes right away.

Right now updateMemberProfile and updateMemberApplication assign the new record to the in-memory MemberItem and then call saveProfile or saveApplication. That writes the whole record from memory over whatever is on disk. If bramwick-cli's import-json changed the file in between, because the app loaded the member before the import, the app's save erases that change. There is no lock around the write either. The CLI already honours a per-member lock: the test that skips ".bramwick.lock" points that way. So the app can interleave with it at any moment.

Reloading right before saving is not enough, because the screen already holds the user's version of the whole record. What I need is the user's edit, not their record. I have both the record the screen showed (m->profile before the update) and the one it shows now, so the edit is the difference between them. I'll write a templated writeEdit helper in an anonymous namespace. It takes the MemberLock on the member folder with a 5000 ms wait, reads the file on disk with readArchiveFile under kRecordFileLimit, and decodes it. If the disk record differs from `before`, it encodes before and after to JSON, takes nlohmann::json::diff of the two, and applies that patch to the encoded disk record. The patched result is decoded as the merged record. Then it writes the merged record atomically and returns it, or nullopt if it could not lock or could not write. A field-by-field merge per record type would mean two hand-kept merges. Going through JSON with the existing encode/decode functions covers both types with one piece of code.

There are edge cases. If the lock can't be taken, I return nullopt rather than writing unlocked. If the file doesn't read or decode, or the disk record equals `before`, the screen's record is written as is. A JSON patch can throw when lists have changed shape under it, for example when removing an index that no longer exists. In that case I catch the nlohmann exception and let the screen's version stand; that is no worse than today's behaviour. The caller stores the merged record into m->profile or m->application when the write succeeds, so memory matches disk. On failure it still keeps the edited record, as before, and reports false. The guard that refuses to write over a record with a problem stays.

The second half is seeing outside changes. setSelection gets a memberWatcher_, a FolderWatcher on the selected folder, which calls reload through a QPointer so a destroyed store is not touched. It applies only when the selection is an existing directory and is not a direct child of the root: those are case folders, which the root watcher handles. It is reset on every selection change. The destructor resets it before folderWatcher_. The store's own writes will trigger it too, but they read back equal, so the reload should be harmless. The header needs the new member, and this file needs the json and MemberLock includes.

For tests, I want a CLI test that repeatedly runs import-json setting citizenship while the app sets birthCity through a MemberBinding. Every other round it waits for the import first. Both values must be on disk after every round. A watcher test should create a case, save a profile from outside via AppStore::saveProfile, and wait until selectedMember shows it. The existing FolderWatcher tests use fixed 900 ms spins, which are brittle under load. I'll replace them with a helper that waits up to five seconds for the expected call count and then checks that no extra call arrives.

A few small warning cleanups ride along: a copied QString in a range loop, and braces around single-statement EXPECTs inside if.